Under sustained posting from several threads at once, the game thread sometimes receives a newer queued message before an older one, which breaks the ordering that message handlers rely on. Messages must always come out of the queue oldest first. Separately, asking a client (non-host) for its listening port should give -1 at once instead of waiting.

Right now nextMessage makes one pass over the QUEUE_SLOTS slots, keeps the full slot with the lowest order, and pops it. Producers keep storing while that pass runs. So an older message can land in a slot the scan has already passed, and then a newer one can land in a slot further on. The scan sees only the newer one and hands it out first. I'll move the scan into a const helper, oldestFullSlot, declared next to clearQueue, and call it twice. The first call only checks whether anything is queued. Whatever it found stays queued, because only the consumer empties slots. Any message older than that one was stored before the second scan starts, so the second scan cannot miss it. I prefer this to locking producers against the consumer, because it leaves the storing path as it is.

listeningPort also waits on acceptReady even when we are not the host, and a client probably never sets it. I'll return -1 at once unless host is 1. The concurrency test should push many posts per thread and drain the queue fully. Then it should count every break in per-thread argument order and in global sequence order, and expect zero breaks and every message received.